The README's JSON table is only checked against single-stream runs. Members that writers emit only when several files are given, such as each object's file name and the reason a file fails to open, could go undocumented without a test noticing. The check should cover them.

The README test collects every JSON object the writers emit into two groups, problems and summary, and compares their member names with the four tables that DocumentedJson parses from the README. Today the objects come from single-stream runs, plus one summary from reading /proc/self/mem, which fails at offset 0 and so adds read_error. A run over a shelf of files probably attaches a file member to each object, and a file that cannot be opened probably carries its own reason. No current input reaches either path, so the table could drift without the test failing.

I will add two multi-file runs through JsonOf, whose second argument is probably the expected exit status. The first is a --check --json run over a stream cut in its table by GenerateAdversarialStream (CutInTable) together with the good stream, expected to end with 3. Its objects go into problems. The second is a --summary --json run over the good stream and /nonexistent/stream.ty, expected to end with 1. Its objects go into summary. I reuse JsonOf rather than hand-parsing so that an unexpected exit status fails the test. The existing assertion of four documented tables stays as it is.